When the connection drops during `watch`, the command keeps printing the same quote rows as if they were live. Nothing says the server is gone, and nothing tries to get it back. A long-running watch just goes stale without anyone noticing. I want three things. The watch should say when the connection is lost and when it comes back. It should keep trying to reconnect for as long as it runs, without hammering the server. Any rows printed while the connection is down should say how old they are. Startup failures should also be reported with the usual `tikvane-cli:` prefix and a meaningful reason.

Today `printWatchRows` takes only the quote grid and prints the columns in `kWatchColumns` every `options->every` seconds, plus once more after `session.stop()`. It has no idea whether the client is still connected. When the connection is lost, the grid simply stops changing, and the output looks exactly as it does when live. The session's disconnect handler only tells the model, so nothing reconnects either. The login failure path prints `model.start.pnl_1` bare, and the tests expect a more specific reason with the `tikvane-cli:` prefix.

The retry logic belongs in `RealTimeSession`, not in the watch loop. The minute chart command and the replay command share that session, and the back-off and reset rules should not be written in each caller. So the session gets its own retry timer: first retry after `kFirstRetryMs`, each wait doubling up to `kLongestRetryMs`, and the wait starting over after a whole reply. It also records `lastReply` and offers `onConnectionLost` and `onReconnected` hooks. The watch command only sets those hooks to print short notices on stderr. Stdout stays the data stream, which matters for `--tsv`.

`printWatchRows` then needs the session as well as the grid. When `session.client().Connected()` is false, it prints a header line before the rows, giving the `HH:mm:ss` of `lastReply`. Before the first whole reply `lastReply` is invalid, so that case has to print `--:--:--` instead of an empty or bogus time. The final print after `session.stop()` goes through the same check. I expect the client to still report as connected at that point after a clean stop, but that needs a look. Otherwise every normal run would end with a false "connection lost" header.

Two smaller fixes go in too. `CliModels` now reports a `status`, and a bad folder should fail early with its message. The login failure should print `model.start.failure` with the prefix, matching the minute chart and replay commands. The tests should pin down that a host dropping packets fails within the time limit with a single-line "cannot connect to host:port: …" message. They should check that a host that stalls gives the "sent no stock directory within 10 s" message. They should also check that retry delays double and stop at the cap, and that a whole reply resets them to the first value.